Two jobs can overlap: the events window's fill running on a worker and a job of the request executor. There is only one busy flag, so whichever job ends first turns the commands back on while the other is still running. The commands should stay off until every running job has ended, in either order. The windows that a job closes on its own, such as the record windows on a folder change, must still be able to close, even though they refuse to close while a job runs.

Today `DrapMenu()` reads one atomic bool that `SetJobRunning` simply overwrites. The events window tries to cope by remembering in `m_jobAvantReconstruction` whether a job was already on before its fill started, and by clearing the flag only if none was. That covers only one order. A job that starts after the fill has begun is probably wiped out when the fill ends. And an executor job ending mid-fill clears the flag outright. The root cause is that one bool cannot tell who holds the busy state.

I'll give each job its own holder, kept in a shared count of holders that are on. Commands stay off while that count is above zero. I prefer holders over a raw increment/decrement counter because `SetJobRunning` is also called by main-window steps that hand the busy state from one job to the next. A second "on" from the same holder must count once, not twice, or the count never returns to zero. A holder that is destroyed while on must let go, which also lets the events window's destructor simply turn its own holder off and its close check rely on its own holder being on and being the only one. `SetJobRunning` becomes one shared executor holder.

Windows that a job closes itself need a scoped lift. While it lives, `JobRunning()` reads false, yet no hold is released. The test should pin down these cases:
- both end orders, with commands back only after the last job ends;
- a double "on" counting once;
- commands returning during the lift and going off again after it;
- a holder leaving scope while on and giving the commands back.